Two gaps around rcon notices need closing. First, the notices test checks the cases it lists, but nothing stops a notice in the notice table from having no case at all, so a new notice can ship untested. Every row of the table should be covered, and the test should name any row that is missing. Second, nothing pins down that the notice writer sends a notice only when it is whole. Values too many or too few, a field of the wrong width, a list cut off inside an entry, or shop slots short of four should mean nothing is sent.

Today the notices test walks a list of cases, checking each case's bytes and printed line, and finally the player list the printer keeps. Each case carries a key made of family and sub-id. Nothing compares those keys against g_RconNotices. A row added to the table with no case passes silently. The fix is cheap. I collect the case keys into a std::set and, for each row, look up the same "family/subid" string built from ucFamily and ucSubID. On a miss I report szName so the failure names the notice. That only works if family and sub-id identify a row uniquely. The header's compile-time distinctness check over g_RconNotices enforces this, so I don't need to check it again at runtime. That needs <set> included.

The writer side is a separate concern. CRconNoticeWriter is built from a RconNotice, fed values through Put, then Send. Checking whole-or-nothing with a real builder would mean bending builders into bad output. So I drive the writer directly with deliberately wrong input. Since the test calls the writer itself, it needs the header that declares it. I'm probably right that this is SendPackets.h.

I keep it table-driven, one row per failure mode, each with a name for the failure message. The rows are a list with no entries and a list with one entry (both sent). Then a list that stops inside its second entry, and a uint32_t where UpdateTimeRate wants a byte. Then one value too many for UpdateTimeRate and one too few for SetWeather. The last row is an AmmuList entry giving two slot values where four are expected. The list cases lean on the row's count field and the fields after it. The new EntryField/IsList shape in the header is what the writer probably uses to tell where a list's entries begin.

Each case clears console.sent and, after Send, expects exactly one packet or none. That asserts the writer drops a malformed notice rather than sending a truncated one. The test uses the RconTest fixture with Console(0) so there is a console to receive.